The shape helpers for results live inside one binding file's anonymous namespace. These are the positive-K check, the whole-image division, the K×K×G pair array and the K×G type matrix. Other bindings that return per-image results need the same checks. The thread-safe log-gamma is also written out twice, in two places. Each helper should have one shared definition, so every caller validates K and lays out results the same way.

At the moment this file defines check_shape_count, whole_images, pair_array and type_matrix in its anonymous namespace. They reject K < 1. They reject lengths that do not split evenly into per-image blocks, with the message "K does not divide the result into whole images". They build a K×K×G NumericVector with a dim attribute, or a K×G NumericMatrix that holds image m in column m. Because they are file-local, any other binding that shapes results would need its own copy, and the copies could drift. I am moving them into the raravuzi namespace behind a shapes header. This file then pulls them in with using-declarations, so its call sites stay unchanged. Using-declarations inside the anonymous namespace are less churn than qualifying every call.

The same kind of duplication exists for log_gamma. It is defined both in the variances code and as a local noexcept copy in distributions. Each copy calls lgamma_r off Windows so worker threads never write signgam. I am consolidating that into a single log_gamma header, which the index code and distributions include instead. The shapes header needs the exact checks and messages that exist now, and its definitions probably have to be inline to avoid duplicate symbols. A test should pin down three things: K = 0 throws, a length that is not a multiple throws, and the dims and column order of the returned objects are as before.